On a UTF-8 terminal, the editor treats every byte of text as one code-page-437 glyph. Accented letters, CJK and other non-ASCII characters typed at the keyboard are lost or garbled, and UTF-8 text in files shows as junk. The wanted behaviour: where the locale says UTF-8, text is displayed and edited as UTF-8. Elsewhere, keep the existing code-page-437 behaviour.

Today tov_main resets state, checks the video mode, then calls screen_init and app_run. Nothing tells the text layer whether the terminal speaks UTF-8, so the cell code presumably keeps treating each byte as a code-page-437 glyph. The keyboard side is getting a matching switch: kbd_use_terminal sets decoder.utf8_text from con_locale_utf8 over LC_ALL, LC_CTYPE and LANG. The display needs the same answer. I call cells_set_utf8 with that same locale check in tov_main, before screen_init, so that the first frame is drawn with the right interpretation. I do it here rather than inside the screen layer so that the text layer's choice is made once by the program and the screen code stays locale-agnostic. That should also make it easy for tests to set either mode.

Reading the environment in two places risks the keyboard and the display disagreeing. Both go through con_locale_utf8, so the precedence of LC_ALL over LC_CTYPE over LANG stays consistent. A null getenv result has to be handled inside that function. On the keyboard side, a typed 0xE0 with no scan code must stay a byte rather than be taken for a grey cursor key. Tests should pin that, whole-character editing in the prompt, wide characters taking two cells, and an end-to-end save of typed UTF-8 bytes.